Reading a long string from a legacy document costs twice its size in memory. The binary stream can only hand bytes back as a new string, so a large cell is read into one string and then copied into the caller's. The stream should be able to read a run of bytes straight into memory the caller already holds, with the same bounds and end-of-file errors as today. Separately, the message shown when a file cannot be opened is worded differently from the other file messages. It should read as a full sentence with the path in quotes.

Today `Read(n)` checks the count against `Left()`. It then either builds a string from the window (`buffer_` between `next_` and `end_`), calling `Need` first when the run is longer than the window holds but fits in `kBufferSize`, or falls to `ReadThrough`. `ReadThrough` allocates its own string of `count` bytes, copies what the window holds, and fills the rest with `ReadSome` straight from the file. Every path ends in a fresh `std::string` owned by the stream's caller. The legacy document reader wants to put a large string directly into a `std::string&` it was given. With only `Read` available, that means a second buffer of the same size and a copy.

I am moving the real work into a new virtual that writes into a caller's `char*` and `count`. `Read` keeps its own checks, allocates the string, and delegates to it. The window path becomes a `memcpy` into the destination. `ReadThrough` loses its allocation and return value and writes through the pointer, still advancing `base_` and throwing `ThrowEndsEarly(start, count, have)` if the file comes up short. I prefer this to adding a `Read` overload that takes a `std::string&`: a raw pointer lets the reader copy its already-buffered prefix first and then fill only the tail at an offset. The new entry point repeats the closed check and the `Left()` check. That is redundant when it is called from `Read`, but necessary when it is called directly. Because it overrides, the `BinaryStream` interface has to declare it. Any other implementations of that interface probably need it as well, and that still needs a look.

Edge cases I am watching. A zero count takes the window branch and does a zero-length copy. A count exactly equal to `kBufferSize` still goes through `Need` rather than through the file. A count larger than the window starts with whatever the window holds and then resets `next_` and `end_` to zero. `count` is now `std::size_t` rather than `std::uint64_t`. The comparison against `Left()` and the values passed to `ThrowEndsEarly` should behave the same, but I want the types to line up without surprising conversions.

For opening, both failures now go through one helper that says the file could not be opened, with the path in quotes and the reason in brackets. This matches the sentence style the output stream's messages are moving to. I am also reordering the reason after `fstat`. A real `fstat` error now wins, then the folder case, then "not a regular file". The old code tested `S_ISDIR` first on an `info` that stays zeroed when `fstat` fails, so the visible result should not change, but the new order reads correctly. The exception type stays `NilObjectException`. The `fcntl` that clears `O_NONBLOCK` and the rest of the opening path are untouched.

Tests should pin down the following. Reading into a buffer gives the same bytes as `Read` for a run inside the window, a run that needs a refill, a run of exactly `kBufferSize`, and a run longer than it. `Position()` afterwards equals the start plus the count. Asking for more than `Left()` throws before anything is copied. A closed stream throws the closed error. For opening, check the new wording for a missing path, a folder, and a FIFO (which must still be refused without hanging).